The level meter currently shows one level per 100 ms capture block, yet it polls 25 times a second. Between blocks the bars do not move, and a short loud burst inside a block is averaged into that block's level, so it never shows on its own. The capture device also measures each block in quarters. The meter should play those quarters out one after another so the bars move smoothly at every poll. A loud quarter must never be skipped, even when the next block arrives early. A source that gives no quarters should keep showing the block's level as before.

Right now poll() reads the source and feeds reading.levels straight into meter_.update with the current time, or silence when channels is 0. The readings only change once per block, so three of every five polls repeat the same value. I want the widget to remember the block it is playing out (playing_), when it first saw it (playingSince_), and how many windows it has shown (shown_). One window comes due every blockMs divided by windows, counted from first sight. Each poll takes the maximum per channel over all windows that came due since the last poll, so a loud quarter that falls between two polls still shows. If nothing new is due, I call meter_.advance(now) rather than update, so the peak and fall logic keeps running.

When the block number changes, the windows of the old block not yet shown are folded into what this poll displays. That way a loud tail is not lost when blocks arrive faster than the windows play out. Silence (channels at or below 0) resets the state. When windows is 0 or above kMaxWindows, the code falls back to the old block-level path. Channels are clamped to LevelMeter::kChannels. The windowMs is at least 1 so the division is safe. To let a test drive time, I split poll() so it calls poll(now) with clock_.elapsed().

The header needs the new reading fields and the state. The main form fills the windows from the device. The test should step through a block at set times and check three things. The first quarter shows at first sight. Two quarters that come due together show their louder one. A quarter left over from a replaced block still shows once before the silence takes over.